The one-call fill that both reads an F24 template and fills it is going away, so callers read the template themselves and fill the parsed form. The normal-F24 fill benchmark must still build and must keep measuring the same read-plus-fill work.

Today RiempiF24Normale reads the FDF with LetturaFdf::Leggi, then calls RiempimentoF24::Riempi. That call parses the template internally and returns an optional, which is empty when the template is refused. The loop skips with "template refused" in that case and otherwise records pdf->size(). It also dereferences *valori without checking whether the FDF was read at all. Riempi is leaving the header, and RiempiModello, which takes an already parsed ModelloPdf::Modello plus the template bytes, becomes the public entry point.

I keep the ModelloPdf::Leggi call inside the timed loop rather than hoisting it out. Hoisting would quietly drop template parsing from the measurement, and the pdf_bytes figure would then describe different work. I take the parsed form with std::get_if on the variant. I skip when either the values or the form is missing, with a message that covers both. Then I take the size of the string RiempiModello returns. This needs the variant and ModelloPdf.h includes. I expect pdf_bytes to come out as before, but I still need to run the benchmark to confirm it.